When a whole separate picture is passed to Transition, most effects (the slides among them) run on a snapshot copy of it taken before the first frame. Anything a repaint handler draws into that picture while the transition runs never reaches the target. The blend effects already read such a picture as it is at each frame. The other effects that only read their source should do the same, so that a picture redrawn during a slide ends up on screen as it was last drawn.

Right now Transition copies the source part into a scratch bitmap and then calls RunTransitionEffect on that copy. The copy is made for every effect that BlendOnPart does not handle. The copy is only needed when the source is the target itself, or when it is just a part of the picture. When the source is a different bitmap and the whole of it is used, most effects only read from it, so they could take it directly. Using the snapshot instead means a TControl's Repaint that redraws the picture between frames has no effect on what gets drawn.

The fix is to split RunTransitionEffect in two. The effects that only read their source go into a new function that takes the source as const TBitmapX&. Iris and Shards stay in RunTransitionEffect, which still takes a non-const source, so they probably modify or need a mutable source. RunTransitionEffect handles those two and sends everything else to the reading function, so existing callers behave the same. The reading function returns bool, and the default branch past the lines visible here probably returns false for effects it does not handle. In Transition, I call it directly when &Source differs from &Target and part equals Source.BoundsRect. If it returns false, the code falls back to the copy. trBlendPercent still goes through the copy path.

For testing, I move the TRedrawing control out to file scope so it can be reused. A new test runs each of the four slides with a handler that fills the picture with 200 at every repaint. It then checks that the target's rectangle under the picture is all 200 at the end.